The editor windows and the console commands each hold their own copy of the logic for opening and closing a board in flash-rewrite mode. The two copies can drift apart, so a board could be left locked, or a second board could be opened over one that is already open. Opening and giving back a board should work the same way for both, from one place.

Right now the console code has its own `Connection` class. Its `Open` assigns the result of `FlashModeOpen(TOLKA_IF_ALL, 0)` with no guard, so a second `Open` would replace a handle that is still live. The editor dialog keeps a raw `TOLKA_HANDLE m_hDevice` and calls `FlashModeOpen` and `FlashModeClose` by hand in `Connect`, `Disconnect` and `WM_DESTROY`. I want one RAII class next to `DeviceLink`, and both faces should use only that class. Its `Open` opens a board only when no handle is held, and it returns whether a board is open. `Close` is a no-op without a handle, and the destructor calls it, so nothing stays in flash mode. Copying is deleted so that two owners can never close the same handle.

Putting the class in the core, next to the link interface, is better than keeping `Connection` in the console code and making the editor depend on it. The console helpers change their parameter type to `core::BoardConnection`. The editor swaps its raw handle for the class and exposes `IsConnected`. A test should pin down that calling `Open` twice makes only one `FlashModeOpen` call, and that a double close or destruction makes exactly one `FlashModeClose` call.